The emulator's --baud option only paces the line. Whatever speed the host sets on its side of the pseudo-terminal, the emulator still takes the bytes and answers. A real register set to a given speed does not do that: bytes sent at another speed reach it as garbage and it never answers them. Because of this, a host that gets its serial speed wrong still looks fine against the emulator. I want --baud to also hold the line at that speed, so that blocks sent at any other speed go unanswered and leave no effect on the next exchange. Without --baud the emulator should still take bytes at any speed. A --baud value that no serial device can be set to should be refused.

Today the emulator's readByte takes every byte it reads from the pseudo-terminal master. When a line rate is set it only paces that byte. The rate controls timing, but the speed the host chose is never checked. On Linux the master reports the slave's termios, so the emulator can see the speed the host last set. That makes it possible to drop, inside readByte, any byte that arrives while the host's side is at a different speed. The bytes are consumed but never reach the register, which is how a mismatched UART behaves.

Holding has to map an integer rate to a termios speed code. Only the standard rates have codes, so a value like 14400 cannot be held and must return false. The command line then rejects it with an error. A rate of 0 means no hold. I keep the held code in an atomic because the reader thread checks it on every byte. If tcgetattr fails, I treat the line as at speed rather than silently dropping everything. Other harnesses that run against the paced emulator now need to set their port explicitly to the paced speed. Otherwise their bytes would vanish.

The tests should cover several things. With the line held at 9600, ENQ sent at 115200, 57600 and 1200 gets no ACK. ENQ at 9600 gets an ACK and a full exchange completes, and it works again after switching back. The command count should equal the number of answered exchanges. The stronger case is a whole exchange sent at 38400, an ENQ, a mode-change frame and an EOT. It must leave nothing behind, so a later query at 9600 still reports mode 0 and the count rises by exactly one. A second test checks that 14400 is refused, that 0 is accepted, and that with no hold both 1200 and 115200 get answers.

I also need to update the help text for --baud so it says the line is held at that speed. The main program should call holdSpeed right after setLineRate, using the same value.